The PNG codec file pulls in libpng only for reading, while writing already uses zlib alone. That one dependency forces libpng onto every build of this file, which gets in the way of the Windows port. I want this file to compile and encode PNGs without libpng, with reading PNGs behaving exactly as it does today: the same limits and the same pixel layout.

Today this file includes png.h for one function, DecodePng. It checks the 8-byte signature with png_sig_cmp and begins a simplified-API read from memory. It rejects zero sizes, a width or height above 1<<16, and more than 1<<28 pixels before allocating. Then it finishes the read as PNG_FORMAT_BGRA into an Image, so each pixel is 0xAARRGGBB in a little-endian word. EncodePng and WritePngFile only need zlib and the shared file_io layer, which is getting a Windows implementation alongside this work. DecodePngFile stays here and probably still calls DecodePng, so the decoder has to keep its signature and live somewhere else rather than disappear.

I am moving DecodePng out of this file instead of putting platform guards around the libpng code. That keeps this file free of both libpng and #ifdef branches, and decoding becomes its own unit that each platform build can supply. Wherever it lands, the signature check and the size limits must be kept exactly, since they stop absurd allocations from untrusted data. BGRA output must stay too. I still need to check whether <cstring> and the other includes here are used by anything else, and to confirm that the build files link the new decoding unit. Tests should round-trip EncodePng output through DecodePng and reject a bad signature, a zero size, and an oversized width or pixel count.